The main menu loads its own private copy of the water ("wasser.was") and the winds ("wind.wnd") for its backdrop, while the game-wide water and wind managers stay empty until a battle fills them. That means the files are read twice and the backdrop and the battle can differ. The water and winds should be loaded once into the game-wide managers during the normal data load, and the menu should show those. The world everything asks should then know where the menu's water surface is.

Today the constructor calls LoadBackdrop before LoadDataFiles. LoadBackdrop builds a private AnimationManager, WasserManager and WindManager from the archive. The water's sources point at m_backdropWorld, and the wind's kBackdropWind is selected and started. GetBackdropWater and GetBackdropWind return those private copies. Meanwhile the globals' WasserManager sits empty, and the existing test even asserts that. The cause is a choice the comments make explicit: the backdrop "lives and goes with the scene" and the game-wide managers belong to the battle. That is what makes a battle and the menu see different water and winds.

I'll move the loading of wasser.was and wind.wnd into LoadDataFiles, right after the names and before the render extras. Each gets its own Step. The wind manager may be null before the device exists, so I'll guard it. LoadBackdrop becomes StartBackdrop, which runs after the data files. It fits the water to the screen and selects and starts the backdrop wind on the global manager. I considered keeping the private copies and only syncing them, but that keeps the double load and the divergence. The getters become non-inline and return the globals' managers, or null without globals. The extra AnimationManager and its forward declaration go away. One edge case is the water's world: FitBackdropToScreen may point the sources at m_backdropWorld, which dies with the scene. So the destructor has to hand the sources back to m_globals->GetWelt() when they still reference the backdrop world. BuildMenuWorld now picks the level water on the global manager.

The test should pin down several things. The backdrop getters must return exactly the globals' managers, and both must hold more than one entry. The menu world must be the global Welt. The level water must have a positive height, with its surface at the world bottom minus that height. The world's WaterSurfaceY must agree with the water manager's.